Deleting an entry from the day list currently picks its target by comparing cells: of all rows holding the same cells as the pressed line, the last one is removed. The list knows which row each line came from, but that knowledge is thrown away. Also, the item and person of an entry, and a person being added, travel as plain text. A person or item read from a file as a number (say 123) therefore does not match the cell that is actually stored. Removal should prefer the row the line came from. Item and person should keep their cell kind end to end.

Today `RemoveEntry` takes a `std::function<bool(const EntryRow&)>` called `isLine`. The tests in this file build that predicate with a local helper, `SameAs`. The helper compares every field of a row with the entry's fields, both kind and value, and the header says the last matching row is the one removed. So removal is purely content-based. Two identical rows cannot be told apart anyway, so that part is fine. But the caller holds the row number of the line and does not pass it, and the predicate interface invites each caller to invent its own notion of "same line".

I want the store to own that decision. A new `FindEntry(entries, entry, row)` will return `row` if that row still holds the same cells as `entry`. Otherwise it returns the last row that does, or 0 if none does. `RemoveEntry` then takes the `EntryRow` by value and the row number, and looks the entry up again after a reread if another program changed the file. Nothing else is ever removed. This beats keeping the predicate: the rule sits in one place, the day list can hand over what it already knows, and passing 0 gives the old scan-from-the-end behaviour. The day list needs the row number for this, so `DayListLines` becomes `DayListItems`, yielding items with a row, the entry and the line text. The fuzz check compares those against a direct scan. It also gets a check that `FindEntry(t, t.Row(i), 0)` equals the last row with the same cells, which pins the fallback against a direct scan.

The second problem is typing. `EntryInput::item` and `person` are `QString`, and `StorePerson` takes a `QString`. A person the file holds as a Number, such as 123, is chosen from the box as text "123", and Value equality does not treat that as the same cell. So I change both fields to `Value` and let `StorePerson` take a `const Value&`. A name chosen from the box is then the exact cell it shows. The `QComboBox` item box becomes a `ChoiceBox` that takes choices as cells and can show a cell. The header drops `<functional>` and the app file drops `<QComboBox>` and `<algorithm>`.

In this test file, `SameAs` goes away. Every `RemoveEntry(store, SameAs(store.entries.Row(1)))` becomes `RemoveEntry(store, store.entries.Row(1), 1)`, which exercises the direct-row path. The `StoreEntry` initializers wrap the item and person literals in `Value(...)`, since brace-initializing a `Value` member from a string literal probably no longer converts implicitly. `StorePerson` calls likewise pass `Value("Anna")`, `Value("Haushalt")`, `Value("")` and so on.

The existing expectations must keep holding. Case-sensitive lookup stays: "haushalt" is still added next to "Haushalt". An empty name is still Ignored and creates no file. A stored "99" is still Known. The failed-write test still expects a refused removal to leave the disk untouched. The damaged-file test still expects the `.beschaedigt` copies to survive a removal.

A few edge cases need watching. The given row may be out of range after the file shrank, so `FindEntry` must bound-check before comparing. The entry must be compared by kind as well as value, as `SameCells` implies. Duplicate rows should resolve to the given row when it still matches, not the last one. A worthwhile extra unit test would shift the rows by an outside edit and check that the moved entry is still the one found. The day-list test now also pins `row == 5` for the second item.